Several checking test suites each define the same setup by hand: a fake clock, a session with the scoring references loaded, a temp directory, and an empty "in" folder for incoming logs. This duplication should be folded into one shared base so the suites stay consistent and new ones are cheap to write.

Today CrossCheck derives straight from the testing base class. It owns a FakeClock, a Session built on that clock, and a TempDir. Its SetUp calls load_scoring_references(s), then creates the "in" and "work" folders. CommitteeRunTest and ListenersAndCategories repeat the same members and the same first two steps. The only difference is that CrossCheck also needs "work". I'm moving the shared part into a LogsFolderTest fixture in a checking header. That fits better than copying it again, or than reaching into the logging scoring fixture from every checking test.

CrossCheck then derives from LogsFolderTest. Its SetUp calls the base SetUp first and only creates "work" after that. The order does not matter for "work", because dir exists as a member before any SetUp runs. The suite's direct includes of scoring_fixture.h and temp_dir.h go away, and I should check that the new header brings in whatever they supplied. The existing tests stay as they are. Passing with the same names s and dir, and with "in" present, is the check that matters.